The standalone program keeps its audio-device choices and saved plug-in state in a settings file whose place and handling are set by JUCE's ApplicationProperties options, not by our own code. We want the program to own that file itself, with its location and saving decided in one place next to our other folder handling. Existing users must keep their settings: after quitting, the file under the home folder's `.config` directory, named after the program with a `.settings` suffix, must still hold the plug-in state in a format JUCE's properties reader can read.

Today the application object builds a juce::ApplicationProperties in its constructor. It sets the application name, a ".settings" suffix, an "Application Support" subfolder for macOS and "~/.config" as the folder name. It then hands getUserSettings() to StandaloneFilterWindow, and shutdown() calls saveIfNeeded(). So JUCE's options decide where the file lands on each platform, and that logic sits apart from whatever platform/Folders.h offers. I want a small settings type of our own, probably a PropertySet with a default-file helper, so that the path and the saving are our code and can be tested.

The window already takes a PropertySet pointer plus a flag, which we pass as false, for whether it takes ownership. I can pass the address of a member object instead of JUCE's user settings, and the application stays the owner. The constructor body then disappears and becomes defaulted. The member is declared before adapter and mainWindow, so it is built first and destroyed last. Shutdown still clears the processor and destroys the window before calling saveIfNeeded() on the new object, so whatever the window writes on closing reaches the file. I still need to check that the new type writes the same format PropertiesFile uses, because the old file must stay readable and the new one must be readable by JUCE too.

The test should start the program with a temporary home, quit it, and then open home/.config/Ovelin.settings with a plain juce::PropertiesFile. It should assert that "filterState" is not empty. That fixes both the path, which must follow the home folder, and format compatibility. It goes next to the existing check that the stored editor size is restored on the next start.